The CPU benchmark only measures cameras that deliver the driver's usual 24-bit frames. The plug-in now copies 32-bit frames as they are, just as it does 24-bit ones, so 32-bit delivery is a separate path whose cost we have never measured. In that case the capture window's own display also has nothing to convert. I'd like the full benchmark run to include 32-bit frames at both sizes, and a single run for a profiler to be able to ask for them. The output should make clear which rows used 32-bit frames.

Today Compare takes a width, a height, a tick rate and a duration. It runs the four set-ups (floor, plain, steady, zoomed) in rotating rounds, then prints a header and one row per set-up. The camera is never told how to deliver frames, so every measurement uses the simulated camera's default delivery, which is 24-bit. The full run loops over rates 100, 10 and 0 and over 640x480 and 1920x1080, then flickers. The single-size mode parses "WIDTHxHEIGHT@RATE" and demands exactly three fields. Nothing in the program ever asks for 32-bit frames.

I want Compare to take the delivery mode as a last parameter, with SimCamDeliverFrames as the default, so that every existing call keeps its meaning. At entry it calls camera.SetFrameDelivery with that mode, and after the rounds it sets the camera back to SimCamDeliverFrames. That way a later Compare or the flicker isn't left on 32 bits by an earlier one. I prefer a parameter to setting the camera around each call site, because Compare owns the camera for its rounds and can put it back itself. The header must show the mode, so for 32-bit delivery I add ", 32-bit frames" after the rate, or after "no ticks" in the zero-rate form. Otherwise a 24-bit table and a 32-bit table of the same size would look identical.

In the full run I add one loop after the existing ones: both sizes at 100 ticks/s, for the full duration, with SimCamDeliver32Bits. I use only rate 100 because per-frame work is what 32 bits changes, and that is where it shows most. Rates 10 and 0 would mostly repeat the 24-bit numbers. The full duration matches what the 24-bit rounds at 100 get, so the two tables can be compared directly. Flicker stays last and untouched.

For the single run I extend the pattern to "%dx%d@%d/%d" and accept a count of three or more instead of exactly three. The old form still works and leaves the bit count at its default of 24, and "/32" adds the fourth field. Only 32 selects 32-bit delivery. Any other suffix falls back to the default frames, so "/16" does not quietly become some other mode. The usage text becomes "[seconds [WIDTHxHEIGHT@RATE[/32]]]". One edge case: a parse that returns fewer than three fields still prints usage, as before. A non-positive duration is also still rejected.

There is no unit test for this benchmark, so the check is to run it. "1920x1080@100" should print the same header as before. "1920x1080@100/32" should print the header with ", 32-bit frames", and the served / ticks column should still show the plug-in keeping up. The full run should end with two 32-bit tables before the flicker. The simulated camera's 16-bit mode exists elsewhere, but the benchmark doesn't need it: 16-bit frames go through the system's drawing rather than the copy path whose cost this is meant to show.